The scenery reader ignores the size field that every chunk carries. If an object lacks its sphere chunk, the reader takes the tag it finds there as the end of the object, consumes it, and then misreads the bytes that follow. The same happens with any chunk of an unknown tag, even between objects, and it silently ends the model. Files with extra or missing chunks therefore lose data without any error. The reader should use each chunk's size to skip chunks it does not know and keep whatever an object does carry. It should refuse chunks whose size is inconsistent, out of order or too long for the file.

Today `SceneryObject::read` assumes its caller has already checked tag 5. It reads the tag and size blindly, then the name. For each following chunk it reads a u32 and returns early if it is not the expected tag, and that tag is consumed either way. Sizes are discarded throughout. Vertex and face counts are checked only against `Reader::remaining()`. `readBinary` peeks a four-byte tag and `break`s on anything other than 5 or 10. `SceneryPlacement::read` returns true and does nothing when the tag is not 10.

The root cause is that the format's own length field is never used. Without it the reader cannot tell "unknown chunk" from "corrupt data". Its only fallback is to stop, which turns a benign extra chunk, or an object without a sphere, into a truncated model that still counts as a successful read.

The code invites a smaller fix: peek the next tag inside the object and just not consume it when it is unexpected. That would rescue the missing-sphere case, but it still cannot get past a chunk it does not know, because only the size says where that chunk ends. So I read the head as tag plus size: one helper peeks eight bytes, and another consumes them only when the size fits in what remains. With that in place the object reader becomes a loop that runs until the next tag 5 or 10 or the end of the data. It tracks a stage so that 7, 2 and 11 each appear at most once and in that order, and it skips any other tag by its size. Each known chunk must match its layout exactly. The sphere is 32 bytes. The vertex chunk must be 4 plus n times `kVertexBytes`, and the face chunk 4 plus m times `kFaceBytes`; I compute both in qint64 so a large count cannot overflow. Those exact checks replace the old comparison against remaining bytes. The placement must be `kPlacementBytes - 8`.

Several edge cases need care. The size checks for vertices and faces must require at least 4 before the count is read. Face indices must now be checked against `vertices.size()` rather than a local n, since the vertex chunk may be absent, and in that case any face fails. Fewer than eight trailing bytes means `peekHead` fails, and that must fail the read, not end it quietly. A zero-size unknown chunk must simply be skipped. At the top level, tag 7, 2 or 11 outside an object is an error, while other tags are entered and skipped. `SceneryPlacement::read` now refuses anything that is not a well-sized chunk 10. `readBinary` only calls it on tag 10, but other callers probably need a look.

Beyond the code, `peekTag` and `Reader::remaining` lose their uses and go away. The format comment in the header must describe the size as the bytes that follow and state the ordering and skipping rules. The doc comments on `SceneryObject::read`, `SceneryPlacement::read` and `readBinary` must list the new failure cases. They must also state that an object without chunk 7 keeps a zero sphere.

The tests should use a table of files that must read. The cases are: an unknown chunk between objects, first, last, and inside an object, including a zero-size one; an object without its sphere, both first and second; an object of its name only; and placements before, between and after objects. Each case checks object and placement counts, names, the first object's vertex count and the last object's faces. A separate check confirms that a sphere-less object has radius 0 and still has its vertices and recomputed bounds. The existing bad-file tests should gain cases for a chunk overrunning the file and for a mismatched size.